The link tests in the module's view test support register the test driver for PelmSonvale by writing the registry entry by hand. They spell out the full key path and each value, and the same job is already done inside PelmSonvale's own controller fixture. The PelmSonvale test helpers, FakeDriverControl.h and MarletSetUp.h, also sit in its `tests` folder, so other components have to reach into another component's tests to use them. Driver registration should live in one shared place that both suites use, and the helpers' new location should be reflected in the header comments here.

Today the SonvaleLink constructor registers the server from PELMSONVALE_LIBRARY_PATH. It then opens a `platform::registry::Key` itself, creates "SOFTWARE\\Pelmworks\\PelmSonvale\\Drivers\\TST" under LocalMachine with write access, and sets DriverPath, Manufacturer and DriverName. PelmSonvale's controller fixture has its own inline registerDriver doing the same thing, built from kDriversKey. So the key layout is written down in two places, and this file hardcodes the path as a literal. If the layout ever changes, the link tests would quietly register a driver in the wrong place.

The controller fixture's registerDriver is the natural thing to share. Rather than including that whole fixture here, I'm moving the function into a header under PelmSonvale's `testing` folder, testing/DriverRegistry.h, next to FakeDriverControl.h and MarletSetUp.h, which are moving there too. The key constants move out of DriverRegistration.h into a public PelmSonvale/RegistryKeys.h, so a helper outside the implementation can build the path. Here I call `pelmsonvale::testing::registerDriver("TST", driverLibrary)` and drop the `platform/registry/Key.h` include.

One behaviour changes. The shared helper names the manufacturer and driver from the name it is given, so the values become "TST maker" and "TST driver" instead of "Test maker" and "Test driver". I need to check that no link test reads those strings. The helper also uses ASSERT_EQ rather than EXPECT_EQ, so a failed key creation now ends the helper early instead of going on to write values. The comments need updating: the paths now point to `testing/`, and I'm narrowing the build note, since every module test already gets PELMSONVALE_LIBRARY_PATH and brisance_add_link_test only adds FAKE_DRIVER_PATH and MARLET_LIBRARY_PATH. I still need to confirm that is true in CMakeLists.txt. The existing link tests, run against both the fake driver and Marlet, are what show the registration still works.